The document model's unit tests repeat checks that the viewer window tests already make, or could make, through what the operator actually sees. A file of three lines and an empty file are each pinned at both levels, and several line-ending rows test separately what one mixed row already exercises. The overlap slows the suite and makes a single behaviour change break tests in several places. The document tests should keep only the storage rules they alone guard, and leave what is shown on opening to the window tests.

Today TestViewDocument opens with threeLines_showsThemThenEmptyLineAndEndMark. It loads "A\r\nB\r\nC\r\n" and checks the line and block counts. It checks the padded view text with the end-of-file mark, that scroll value 0 draws line 1, LineStart(2) and viewText(3). The data table for smallFile_storesItsLines also has rows for an empty file, a file of only form feeds, lone CR and lone LF, next to a "mixed" row that already holds CR LF, a lone CR, a lone LF and a missing final terminator in one input.

The viewer window test is becoming data-driven: open_showsLineOneWithCaption covers three lines and an empty file through the caption, the scroll bar's minimum and value, and the start of the shown text. Those are the observable forms of what threeLines and the "empty file" row assert. So I drop the three-line test and the empty, only-form-feeds, lone CR and lone LF rows, and keep the other form-feed rows and "mixed", which state the storage rule. The alternative is to keep both layers and accept duplicate failures, and I think the window level is where the behaviour matters.

Edge cases to weigh: the "file of only form feeds" row is the one case whose rule isn't obviously held elsewhere, so I should check it's acceptable to lose, or move it. The same goes for the LineStart offset and the viewText(0) equivalence, which the window test probably covers only indirectly. The remaining rows should still build and pass.